After a database is reopened, the first statement that looks something up through a column index pays to load the keys of every indexed column on the table, even though it uses only one. On wide tables with several indexes this makes the first query after opening much slower than it needs to be. Keys for a column should load only when a statement first reads or changes that column. Lookups must still match a plain scan, the index must end up the same as a full build, and a rollback must still drop the index.

As I understand it, the in-memory column index is not stored with the file. After a reopen it is rebuilt lazily by `ensure_col_index` when a statement first needs it. I believe that build walks the table once and enters every row's key for every indexed column into each column's `ColumnKeyTable`. A table with three indexed columns and 20,000 rows therefore pays for about 60,000 hashed insertions before `SELECT id FROM t WHERE k = 'k3'` returns, even though only `k`'s five keys matter to it. Most of that work is inserting into hash tables, and likely cache misses on large tables, not the scan itself.

The fix I want keeps the single scan, because reading the rows is shared by every column, but defers entering keys. The build hands each column its keys as batches of hash, row and text. The column actually being looked up is entered right away. Every other column keeps its batches until something touches it through `find`, `table_of`, `table`, `add`, `remove`, `assign`, `size`, `for_each` or a copy. I also considered building one column per statement with its own scan. I rejected that because it repeats the scan for each column, and the batching already fits how the build gathers rows. Entering a column from batches also lets me size its table once from an estimate of distinct keys, so nothing rehashes while the keys go in.

There are several edge cases. An UPDATE that sets only an unindexed column must not force any column in, since it changes no index entry. An UPDATE of an indexed column, an INSERT or a DELETE goes through the row-maintenance path, which probably touches each indexed column of the affected rows, so those columns end up entered. The test should record exactly which state each statement leaves, rather than assume it. A rollback inside an explicit transaction has to drop the index together with any batches it never entered, so nothing stale survives. The map is also shared copy-on-write with readers. Several threads reading a deferred column at once must each see every key, and the column must be entered only once. A writer that clones the shared map must enter the deferred keys in its own copy without changing the readers' copy. That needs synchronization inside the map's const readers, which I test separately.

Beyond the map itself, the executor's build has to hand off batches instead of inserting directly. The map's equality operator and its copy constructor must also see deferred keys as present. The new test uses `std::filesystem::copy_file`, so it needs `<filesystem>`.

For this file, I want one test that loads a table with `id`, `k` and `n` indexed and `x` unindexed, then closes it. Each case starts from a fresh copy of the file so the cases don't affect each other. Each case opens the copy and looks up `k = 'k3'`, expecting 4,000 rows and a `k` table of five keys. It then runs the case's statements. Next it checks `id` and `n` as deferred, entered, or no index held, and also checks that `k` is no longer deferred whenever an index remains.

After that, every equality probe is compared with the same condition written as a closed range, which no index serves. Row counts and row values must match, including for the key 'new' that only one case inserts. Finally, a fresh `ColumnIndex` built over the same rows must equal the connection's map. That pins down that deferring changes timing only, never contents.